The character actor test that clicks an item in the character's own menu builds and sends its own raw mouse input inline. Other tests that need a real, system-routed click at a screen point would have to copy that block. The shared test helpers should offer such a click so tests can reuse it.

Today the test helpers have ClickLikeUser, which posts WM_LBUTTONDOWN and WM_LBUTTONUP straight to one control. That skips hit-testing, so it cannot stand in for a click that the system must route itself, as with a popup menu. The menu test in the character actor tests does that part by hand: it calls SetCursorPos and then fills a two-element INPUT array with a left down and a left up and passes it to SendInput. I want that sequence in the helper file next to ClickLikeUser, taking a POINT on the screen, and declared in the helper header with a comment that says how it differs from posting messages.

The helper sets the cursor again before clicking. So the menu test can still move the pointer first, wait until the item is highlighted, and then call the helper with the same point without any change in behaviour. Other tests probably still carry copies of this inline block and need a look. In this same test file, the rest-frame composition moves into a shared helper as well.